A `--screenshot` run of vexa-eval is meant for unattended documentation builds, but it can hang: any message box or start-up selection window sits waiting for someone to press OK. A screenshot that fails to save goes unreported and the program still exits 0. Stopping the program with SIGTERM or Ctrl-C does not close it the way the window's close box does. Whether a command line was given is also judged after the window system has removed its own options. A screenshot run should always end, report failures, and exit with a meaningful status.

Today main walks argv itself with strcmp, checks `--vendor` with a local isHexId, and only later sets `ctx.delay.commandLineGiven = argc > 1`. That check runs after `QApplication app(argc, argv)` has taken options such as `-platform` out of argv, so a run started with only window-system options counts as having no command line. The delay calibration then picks its starting count on the wrong basis. I am moving the parsing into its own function that returns an EvalArguments, called before QApplication is built. It records commandLineGiven from the untouched list, reports a bad option as an error string (main still exits 2), and can be tested without a display.

The real pain is the screenshot run. Start-up goes through QtMessageService and QtModalPresenter. Any message, such as a missing interface or a refused port, opens a box that blocks, and the selection windows are modal too. On a headless build machine nobody answers, so the 6000 ms timer that grabs and closes the window never gets its turn. When a screenshot is asked for, I route messages to a ConsoleMessageService on std::cerr, and when the main window is the target I use a modeless presenter so the selection windows open beside it and do not wait. I keep this choice in main, selected by an `unattended` flag, rather than adding a headless branch inside each service. The interactive path keeps the same objects it has now.

One edge case is `--window NAME`. A screenshot of the calibration or registers window needs that window held open as a user would see it, so that case keeps the modal presenter and only messages go to standard error. I am also documenting `magcal` in the header comment, since main already handles it. The `--window` error now prints the name with qPrintable, and the vendor-ID error moves into the parser.

A failed save is swallowed today: `form.grab().save(file)` returns false and the program exits 0 anyway. scheduleScreenshot now takes a status reference. On failure it prints the file name to stderr, sets status to 1, and still closes the form so the run ends. main returns that status ahead of the event loop's own. For signals, a TerminationSignals object emits `requested`. If the main window exists, I close it, which goes through the same unload path as the close box and so saves settings. If the signal arrives during StartUp, I only set a flag. After StartUp returns I close the form, and if it unloaded I return 0 without entering the loop, so the settings file is left as it was. I also set `simulatedBusTime` in the platform options; I still need to confirm what that does to a real run.

Other files move with this. The main form's read loop now updates its read-outs at a readable pace and stops if the adapter is lost. The strip chart throttles repaints to the screen's frame rate. The port dialog retries the driver when the address it holds is wrong. The header for the new parser and the signal and console services also have to exist and build on every platform set.

Tests should pin down the parser: `--help` and `--version`, `--view-log` collecting files up to the next dash option, an over-long or non-hex `--vendor` and a missing value producing an error, and commandLineGiven being true when only Qt options are passed. I also want a screenshot run pointed at an unwritable path to exit 1, and a run with a failing start-up message to finish instead of hanging.